The unit table still lists WSNFe and WSMDFe as pending placeholders that have no initialization, finalization or counter. When the program starts, those two fiscal web service bindings never register their interfaces and types. NF-e and MDF-e calls therefore cannot go through, and the registration summary leaves them out. Both units should load and unload like the other freight-platform bindings, in their place in the unit order, so that every binding of the program is registered.

In the present table, WSNFe and WSMDFe are made by PENDING_UNIT, which fills in only the name and leaves all three function pointers null. The load path therefore skips them. Both units now have real Initialization, Finalization and InitializationCounter functions, so I turn their entries into BINDING_UNIT like their neighbours. Each also needs a BINDING_UNIT_FUNCTIONS declaration beside WSCargas and WSCTe so that those symbols resolve. After that no pending entry is left, so the PENDING_UNIT macro and its #undef can go. The nullptr path has no more users, and removing the macro stops a stub from creeping back in. I keep the slots where they are, WSNFe after WSCargas and WSMDFe after WSCTe, because registration follows table order.

The tests have to follow. In the partner-units test, the expected counts gain rows for WSNFe and WSMDFe in link order. The totals rise by 405 and 206 calls, one interface each, 174 and 94 classes, 80 and 49 types, and 32 and 21 item names. The summary string becomes "interfaces=14 classes=1013 types=441 itemnames=230 calls=2319". Since the new units are fiscal bindings, a shared helper header for per-kind counts, item-name order and the numbering of same-named types is worth having. The interface checks in the WSCargas and WSCTe tests move over to freight::CheckInterface on the SoapInfo. Whether anything else still calls CheckInterfaceRegistrations needs a look.